In the pull check, a pull's line can give the highest tension in kN and the allowable tension in plain N, so the two do not compare at a glance. The allowable is also not written with the user's decimal separator. When no allowable tension is known, the line still prints an allowable of 0. The bend table has the same fault: the limit column uses the units of the limit box, not the unit of the bearing pressures beside it. Each line and each row should use one unit. A missing allowable should say what input is needed.

Right now `pull_line` builds the tension and its link from `max` and the column symbol. `check_texts` picks that column unit from the forward and reverse maxima only. The allowable is then shown through `shown_value` and `wholeResultText`, followed by the plain `unit_symbol`. So when the pulls cross into kilo units, the line reads kN for the pull and N for the allowable. The allowable also never goes through `locale_number_text`, so a comma locale gets the wrong separator. If `result.allowable` is zero or missing, the line still prints an allowable, and that figure means nothing.

I want the allowable to use the same `ColumnUnit` as the pulls. I also want that unit chosen with the allowable in view, so a large allowable next to small pulls does not land in a unit too fine for it. In `check_texts` I'll compute a shared unit from the largest of the two maxima and the allowable's magnitude. I'll count the allowable only when it is finite, so an infinite or NaN value cannot push the choice. Both maxima get rendered again in that shared unit, and `pull_line` receives it along with the locale. I could leave the pulls in their own unit and just convert the allowable, but then the allowable could need more digits than the column allows.

The allowable is a limit, so it must never be shown above its true value. With a kilo unit I take the shown value in base units, divide by 10, floor it with `whole_number_below`, and divide by 100 for two decimals. This truncates instead of rounding. Without kilo I keep `wholeResultText`. Whether that already rounds down still needs a look. The result goes through `locale_number_text` and ends with the column symbol, not the bare unit symbol.

For a missing allowable I test `!(result.allowable > 0)`, which catches zero, negatives and NaN at once. The line keeps the pull figure and link, then adds ", no allowable tension: " and either `result.allowable_missing` or, if that is empty, a general hint to give the value in the planner. The "no links in the plan" early return stays first.

In `bend_texts` the limit is currently `shown_figure` in the limit box's units. I'll render it in `pressure_unit` instead. With kilo it goes through `column_figure_text`; otherwise it becomes `general_number_text` of `typed_shown_value` in those units. Both paths are wrapped in the locale. The headers have to follow. The model's limit header and the printed metric heading should use `column_symbol` for the pressure unit, not a fixed "N/m" or the bare unit symbol. Otherwise a row showing 0.10 would sit under the wrong heading.

Tests should pin down a metric case where the pull is 10000 lbs and the allowable 5000 lbs. The line should read "44.48 kN at link 3, allowable 22.24 kN", which checks the shared unit and the truncation. A kilo pressure unit should turn a limit of 100 N/m into "0.10, over both ways". A zero allowable with a `allowable_missing` message should produce the ", no allowable tension: ..." text carrying that message.